A click report sent to a host that drips its answer one byte at a time, fast enough to satisfy each per-byte wait, can hold the reporting worker far too long. Reports are sent one after another, so a held worker stalls the reports queued behind it. The report exchange should end within a bounded overall time for each header line, whatever the host does.

Today each receive in the HTTP exchange has its own timeout, but nothing limits the whole status line or header. So a host that sends a byte every 300 ms never trips a wait and keeps the connection open for as long as it likes. The same gap exists for the version check and the data-file download. I am giving the exchange overall limits: one per header line, one for the whole header, and one for the body that grows with the announced length. The version check and the exchange tests pin those down elsewhere, with a line limit of 2 s.

For click reports, this test drips "HTTP/1.1 200 OK" with no line end, every 300 ms. The server takes one connection at a time, so the second report is read only after the first worker hangs up. Sending two reports and requiring both requests within 6 s, with less than 4 s elapsed overall, shows that the first worker gives up at the line limit rather than waiting on the drip.